The source display pays for forward FFTs on every analysed frame, even though only the last analysed frame is ever drawn, and usually only when something asks for the points. On long runs, or when the display is not being looked at, this is wasted work on the audio thread. The wanted behaviour is that the picture costs nothing until it is requested, and that the points, whenever they are requested, are bit-for-bit identical to those from transforming every frame as it arrives.

Today SourceComputer::AddSamples copies the two channels' samples into a ChannelList and calls the frame processor's Process with no output. Process runs every queued frame, so each hop does a forward FFT on both channels. Then ParandelProcessDisp::ProcessInputFft counts the frame and, when it is analysed, stores the spectra. GetPoints later runs Analyse on the pending pair. AnalyseOnlyFrame already limits analysis to the last frame that could still be shown, so almost every transform is thrown away. The fix is to keep the time-domain frame, meaning pointers into the channel's queued samples, while frames are counted. The transform happens in GetPoints through the channel's TransformFrame. The counter must still advance each hop, so ProcessInputFft returns early once transforms are deferred.

A few things are risky. The deferred pointers must stay valid until GetPoints reads them, and the guard in ProcessFramed should refuse when the queues hold fewer than n samples or the buffer sizes disagree. The result has to match the eager path bit for bit, so TransformFrame must apply exactly the same Hann analysis window and scaling that the frame processor uses. AddSamples also reads the queued count through QueuedSamples rather than the input queue size, which probably needs checking for the same meaning. I drop the per-block ChannelList copies. A direct ProcessFrames entry point avoids building them, and RunQueuedFrames is factored out so Process and ProcessFrames share it.

The test runs an eager FftProcessObj16 with its own ParandelProcessDisp beside a lazy SourceComputer. It feeds both the same two noise signals in irregular run lengths and compares the points with exact equality. It skips some runs without looking, so stale pending frames are exercised. It also requires that several looks returned non-empty points, so an empty pair of results cannot pass trivially.